The Czech wording that describes the tolerance forms (uniform, triangular, normal and cut normal) is currently written out by hand in more than one place. That covers the refusal message in the case window, the tooltip and placeholder on each tolerance field, and the English parse errors. These copies can drift apart from each other and from what the parser actually accepts. They should all come from a single description of the distribution kinds. The case-window test should then pin down the exact refusal message, the tooltip and the placeholder the user sees.

Today the case window keeps its own kRefusedTolerance string listing od..do, od..nejpravděpodobněji..do, střed~odchylka and střed~odchylka~od..do. The tolerance tab builds its tooltip from a literal with "#" swapped for the case's separator, and it hard-codes the placeholder "např. 18..22". The short-form parser reports only "expected LOW..HIGH" when no form matches. Nothing ties these together. If a form is added or its wording changes, one of the copies probably goes stale without any test catching it. So I am moving to one table of distribution kinds, each with its Czech name, its rules and its short patterns with their examples. The refusal text, tooltip, placeholder and parse errors should all be built from that table. A text constant shared between the two files would not be enough, because the tooltip and the parse errors need the patterns themselves, not a fixed sentence.

In this test the main point is that the visible strings stay exactly what a user saw before. The refusal label has to equal the text from refused_tolerance_text(). The tooltip has to be the full five-line text with the comma separator put into 0,8~0,05 and 0,6..1, and the placeholder has to stay "např. 18..22". The test file needs to include the new kinds header. Separately, the table itself needs a test checking that every example parses back as its own kind.